The program cannot yet fetch new match results from the net. Users want an update that pulls results from OpenLigaDB or openfootball, can run in the background after start, and shows when and from where the data was last updated. For that, the settings need to hold the source addresses, the start option and that record.

The settings table kKeys has ten entries, each pairing a SettingKey with its stored name and default, and the declared array size has to match. The enum gains four keys: one OpenLigaDB base address, one openfootball base address, an at-start flag and the last-update record. Each needs a row here, or info() cannot find its name and default. The array size becomes 14. The comment in the header that spoke of "ten keys" also has to stop naming a count.

For defaults, an empty address means the source's own address, so tests can point OpenLigaDB at a local server while users keep the real one. UpdateBeimStart defaults to "0" so nothing runs in the background unless asked. UpdateStand starts empty. The stored names follow the existing German style and are matched without regard to case. A test should set the address and flag through settings and see the update window use them.